The uninstaller test for hostile entries and links checks a host link to a folder outside the install folder. It does not check an installed file that has been replaced by a link to a file outside. I want that case covered: readme.txt becomes a host link to a file in the outside folder, and the uninstaller must still leave that target alone. The test helpers can plant host links but cannot take them away again. Because Wine deletes a file link's target when asked to delete the link, a leftover link would damage the next run's cleanup.

Today PlantHostLink builds a Unix path from SETUP_DRIVE_D_UNIX and the D: path, with backslashes turned into slashes. It then starts Z:\bin\ln with "-sfn target path" through CreateProcessW and polls GetFileAttributesW for up to 100 rounds of 50 ms until the link appears. Wine gives no handle for a host program started this way, so polling is the only way to wait. The only operation is ln. Nothing can remove a host link from the Windows side without going through Wine's delete, and for a link to a file Wine's delete removes the target.

I want a second host operation, rm -f on the link itself. Copying the path conversion and CreateProcessW setup would duplicate the fiddly part, so I'll split out RunHostTool(tool, arguments, path). It converts the path and builds "/bin/<tool> <arguments> <unixPath>" as the command line and "Z:\bin\<tool>" as the program. It returns whether CreateProcessW succeeded. PlantHostLink becomes RunHostTool("ln", "-sfn " + target, link) followed by the existing wait for the link to appear. RemoveHostLink runs RunHostTool("rm", "-f", link) and waits the mirror way, up to 100 rounds of 50 ms, until GetFileAttributesW reports the link gone. It returns void because it is cleanup: if the launch fails it simply returns. The path must still be on D: with ASCII names, since the conversion casts each wchar_t to char. I'll keep that stated in the comment. I'll also note that Wine shows a host link to a folder as a reparse point, because that is the case the folder-link check depends on.

In the uninstaller test, after planting the linked folder, I'll delete readme.txt and plant it again as a link to "../outside/a.txt". Then I'll add FILE11=readme.txt to the manifest and shift the filler loop to start at 12. The existing checks that every outside file still exists then cover a.txt too. At the end the test calls RemoveHostLink on readme.txt, so the next run's folder clearing does not delete a.txt through the link.

The test should pin down that a listed file which is really a link to a file outside never removes its target. The cleanup afterwards has to run for the test to repeat without damaging its outside fixtures.